Opening an older database that has quotations or challans without a stored grand total is slow. The schema step that fills those totals first builds the line tables' owner indexes inside the open. It should compute every missing total without waiting for those indexes, so the builds can run later, off the frame.

Right now fill_stored_totals selects the ids of rows with grand_total = 0 and then calls get_quotation or get_challan for each one. That is one line query per document, so the step first forces idx_quotation_items_quote and idx_challan_items_challan to be built during the open. I want a per-table walker in the quotation file (and a matching one for challans). It takes the headers WHERE grand_total = 0 ORDER BY id and pairs them with a single pass over all lines ordered by owner, using the shared each_with_lines helper. The schema step can then collect (id, total) pairs from it and run the updates afterwards, and the two build_later_index calls go away.

The edge cases are documents with no lines, lines whose physical order is scrambled, and lines that belong to documents skipped because they keep a nonzero total. Those lines sit between the others and must be passed over. A test should store several quotations and challans of each kind, drop the indexes, reopen with builds deferred, and check every total.